Reading the window's settings yields only an encoded hex string, so code that wants the settings themselves, such as the timing chart, the station sheet or a transfer report, has to decode that string again. Reading them should give the settings directly, with the text form still available where it is needed.

Today the soak test in manyReadsAndWrites picks a different delay each round with setCurrentIndex(i % 20) and stores SettingsImage::gather(*Main_Form) as a QString. After the write and the read back, it gathers again and compares the two strings, which shows that each write landed. Once gather returns a settings value instead of text, those two lines no longer compile. Other callers already reach the text through encode(), for example history entries' settings.encode().

I am keeping the test's meaning and comparing encoded strings: written becomes gather(...).encode(), and the read-back check encodes as well. I could compare the settings values directly, but I would need to confirm they support equality. A QString mismatch in QCOMPARE also prints both images, which helps in a long soak loop. This relies on encode producing the same text for the same settings. The test should still check, every round, that the read-back image equals what was written. The other callers of gather across the tests need the same adjustment, except in the timing chart test, which passes the gathered settings on directly.